Building a unit draws the random sample of every float property it owns, a few dozen per unit. Today every draw is an out-of-line call through a table of function pointers, even for constants, loops and absent values, which are nearly every property. Unit creation is hot, so these common draws should cost about as much as the random-range call itself, with no change to the values drawn.

FloatProperty::SampleRandom is defined out of line. It indexes kSamplers by kind_ and calls through the pointer. The constant and loop entries are each a small wrapper: a cast and a call into ValueConstant::SampleRandom or ValueLoop::SampleRandom, both also out of line and each just Math::RandomRange over randomStart_ and randomEnd_. Easings sample themselves, a curve samples its randomCurve_, and kNone returns zero. So the common case is two opaque calls that the compiler cannot inline. I plan to move the constant and loop bodies into their headers and make SampleRandom an inline switch in the header. For kConstant and kLoop it casts value_ and calls the now-inline sampler. kNone returns 0.0f. Everything else goes to a private out-of-line SampleRandomTimed that handles the easing and curve cases. That keeps ValueEasing and ValueCurve as forward declarations. Only ValueConstant.h and ValueLoop.h need to be included here, and they now include RandomRange.h.

The Sampler type, its helpers and kSamplers go away. kEvaluators stays, because evaluation is a separate path. SampleRandomTimed relies on any kind other than kEasing being a curve, which holds only because the switch has already handled constant, loop and none. The state must advance exactly as before, with the same draw count per kind, and none must draw nothing. A test should fix the values and the generator state after sampling each of the five kinds from a known seed.